When a Lumivex folder cannot be opened because one tile is bad, the refusal message reads awkwardly ("...for <path>.: <reason>" with a lowercase reason). The message should read as two proper sentences, and which bad tile gets named should not depend on how many loader threads run.

In chooseByName, when createLumivexLoader fails and leaves a reason in why, the refusal is built as "Error: can't create Lumivex loader for " + path + ".: " + why. The reason probably starts lowercase, because it is also used mid-sentence elsewhere. The result is a stray ".:" followed by a lowercase fragment. I want a period and a space, then the reason with its first letter capitalized. I capitalize why[0] with std::toupper, casting through unsigned char so that non-ASCII bytes do not produce undefined behaviour. The change sits inside the !why.empty() branch, so indexing is safe. An empty reason still falls back to loaderFailure. I need to check that <cctype> is included.

The message also names a tile, so it must be the same tile every run. To get that, the merged-quad reads and the loader feeding elsewhere change to report the failure that comes first in traversal order, whatever the thread count. Tests should pin the exact refusal text, including the capital letter, and should check that the tile named is the same with and without loader threads.